Several kernel files each define their own copy of the same preprocessor block, which builds an AVX2 clone and a baseline clone under GCC on x86-64 Linux. I want that condition and attribute defined in one shared place, so the platform check can't drift between files and new kernels can reuse it.

Today this file defines NUV_TRIDIAG_CLONES. Under GCC (not clang) on x86-64 Linux it expands to target_clones("avx2", "default"), and everywhere else it expands to nothing. SymvLower is the function that carries it. The k-means, knn and integer-matrix kernel files each repeat the same guard under their own names: NUV_KMEANS_CLONES, NUV_KNN_CLONES and NUV_INT_KERNEL_CLONES. That is four copies of one decision. If someone widens the condition in one file, say to admit clang or another OS, the others quietly stay behind.

I'll include foundation/cpu_clones.h and use its single NUV_AVX2_CLONES macro in all four files, deleting the local blocks. The header needs to reproduce the same guard and the same empty fallback, or the non-GCC builds will change behaviour. The comments about load-time choice stay as they are. Nothing here is worth a new test. The existing results should stay bit-identical, and a build on a non-GCC toolchain should still compile with the macro expanding to nothing. I'll also grep for any other *_CLONES definitions that still remain.